The sources no longer follow one formatting style. Some files use a wider line limit and others a narrower one. Access specifiers sit at different indents, trailing comments have one space before them in some places and two in others, and includes are not always in alphabetical order. At least one line in the command-line render code runs past any reasonable width. This makes every later diff noisy and review harder. I want the code, tests and benchmark brought to the project's chosen formatting, with no change in behaviour.

The command-line render file works correctly, but its layout does not match the style the rest of the project is moving to. The include block puts QCoreApplication after QFileInfo instead of in alphabetical order. The `public:` and `private:` labels in ProgressLine sit flush with the class keyword. Trailing comments such as the one after `parser.process(app)` and the closing `}  // namespace` use two spaces. Several statements are wrapped for a wide limit: the three QCommandLineOption declarations, the fprintf in ProgressLine::show, and the `.arg(RenderRun::framePath(...), QFileInfo(...).fileName())` call in the summary. That last call runs past even the old width, so the file was probably never run through the formatter at all.

The cause is not a logic problem. The files were formatted under settings that have since changed, or by hand. The fix is to run the formatter over the whole tree with the agreed settings and accept what it produces. I will not hand-edit selected lines, because hand edits would drift again and would not help a later format check. The same pass covers the animation commands, the render test and the benchmark, so they all end up consistent.

From the output I can read the settings the style implies. Access specifiers are indented two columns inside a four-column body. There is a single space before trailing comments. Free functions with a body, like `say` and the test helper `isRed`, get their own block rather than a single line. A range-for with a body goes onto two lines, while a short `if` with a single statement may stay on one line, which is why the `if (parser.isSet(name))` lines are unchanged. The column limit is narrower than before, so long argument lists break after the opening parenthesis or between arguments. Includes are sorted.

The edge cases that matter are the ones where reformatting could change meaning, and in C++ the spaces and line breaks a formatter moves between tokens only matter inside literals. The one thing to check is that the formatter does not split string literals. The usage message and the help texts must keep their exact wording, because users see them through `--help` and on errors. The broken lines keep each literal whole, so the printed text stays the same. The order of evaluation inside the chained `.arg` calls is also untouched; only the line breaks move.

The other files get the same pass. The animation commands constructor's initializer list and its `invokeMethod` and `RenderDialog` calls are rewrapped, and the render tests are reflowed. The benchmark file also has a real edit going in alongside this: `render` gains an encoding parameter passed to BmpFrameWriter. That part is not formatting. I should keep it clearly apart in review so the whitespace noise does not hide it, and I still need to check that the BmpFrameWriter constructor accepts those arguments.

For verification there is no new behaviour to pin down. The whole project has to build, and the existing render tests should run with the same results. That includes the frame-count, file-name and label tests, which show that the reflowed QCOMPARE and lambda blocks kept their meaning. A formatter dry run over the tree should then report nothing, which guards against this drift coming back.